When another session holds the pass lock on a company database, the update pass currently reports "already done" and stamps the other session's open pass as refused, even though that pass is still in progress. The pass should leave the pass log untouched and report that the database is being updated elsewhere, naming who holds the lock. The company should be listed as not updated.

Today actualizeazaBaza takes the AdvisoryLock. It closes dead passes only when it holds the lock, but when it does not, the `passes > 0 || !lock.held()` test still sends it down the refusal path. That path runs kRefuse against the label, marking the holder's open pass 'N', and it returns the same outcome as a release that was truly done. So a live pass elsewhere gets written over, and the caller cannot tell "done" apart from "busy". I'll check for the lock right after acquiring it. When the lock is missing, I'll query passLockHolders, pass the holders to pass.lockedElsewhere if one is set, and return a new LockedElsewhere outcome before anything touches the log. After that point the lock is known to be held, so kCloseDeadPasses can run without a guard, and the refusal needs only `passes > 0`.

The holder may be an updater of this release, an updater of another release, or a killed updater whose session the server hasn't ended yet. All three count as at work, so none of them is closed as dead. The form needs to record the outcome and the holders, print a message naming the sessions, and list the company as failed. Tests should check, for each holder case, that the outcome is LockedElsewhere, that the report is empty, that the holder's details match, and that logupdate is unchanged. Once the lock is free, the pass should go through.